Our tests cannot yet show how the code behaves when a user's disk quota runs out. A quota is invisible to the disk's free-space figures, so statvfs can report plenty of room while writes still fail with EDQUOT. Any check-then-write logic can be fooled this way, and we have no means to exercise it. I want a test helper that caps how many bytes the files under a folder may hold in total, and that can be raised or lowered mid-test. A write that crosses the cap should be cut short, and the next one should fail with EDQUOT. A reservation past the cap should fail and set nothing aside. Tests should also be able to see how much was written and how often calls were refused.

This file already wraps write() for the test program. The wrapper first consults the failing-write state and may return -1. Otherwise it looks up the next write with dlsym and passes the call through unchanged. The sync wrapper works alike, keeping a shared, mutex-guarded state that a scoped object arms and disarms. The faked disk room only alters what statvfs reports. None of this can reproduce a quota: statvfs says there is space, yet the kernel cuts a write short and then refuses with EDQUOT.

I will add a quota state in the same style as the others: a mutex, an atomic armed flag, the folder resolved the way the system resolves it, the cap, plus counters for bytes written and refusals. The scoped object arms it, and its destructor clears the flag. To decide what a call may take, I add up the lengths of the regular files at or below the folder at the moment of the call, instead of tallying writes myself. A running tally would go stale whenever a test deletes or truncates a file, or when a file is written outside the wrapper. Summing the lengths on each call keeps the model close to a real quota. I walk the tree with nftw using FTW_PHYS so symlinks are not followed. The nftw callback cannot capture variables, so the sum goes into a function-local static. That is acceptable only because every caller holds the quota mutex.

The check is split into a function that returns how many bytes the call may take, or -1 when no quota covers that descriptor. That lets the fallocate wrapper in the foreign-disk file use it too, passing isWrite false so that reservations are not counted as written. There, any shortfall means EDQUOT, because a reservation is all or nothing. The header comment notes that the quota shares write() with the other two helpers, so only one can be live at a time.

Several edge cases need care. Once the folder already holds the cap or more, the allowance is zero, and computing cap minus held would otherwise wrap. A zero-length write should pass through and not count as a refusal. When the allowance is below the requested length, I shrink numBytes and let the real write run, giving a short write. The following call then sees a zero allowance and fails with EDQUOT. I check armed once before resolving the descriptor's path, so that unarmed runs skip that lookup, and again under the lock, since the scope may have ended in between.

Tests should pin down the following:
- a write crossing the cap lands exactly up to it and the next fails with EDQUOT;
- raising the cap with setBytes lets writing resume;
- deleting a file frees room;
- fallocate past the cap fails and leaves the file's length as it was;
- written() and refusals() report what happened;
- files outside the folder are never limited.